The positive-number input check sits in the mesh/window-size file, next to geometry code it has nothing to do with. It belongs with the other user-facing message helpers, such as the float info popup, so that those validation and dialog utilities live together and are easier to find and reuse.

Today IsPositiveNumber lives beside WindowSizeChoices and RecomputeVertexNormalsWithFeatureAngle. It walks the string and accepts digits, '.', and '\b'. On the first other character it calls platform::ShowError and returns 0. It returns 0 for a null pointer and 1 otherwise. Because it pops a dialog, it is really a UI helper, and the file that already has ShowFloatInfo calling platform::ShowInformation is the natural home for it. I am moving it as-is instead of rewriting it. The '\b' allowance and the empty-string-returns-1 behaviour stay unchanged, so callers see no difference.

After the move I need to check that the declaration is in the helper file's header. Every caller probably has to include that header rather than relying on the old file. I also have to make sure there is only one definition, so the link does not break. A test should pin down the current behaviour: null gives 0, "12.5" gives 1, "-3" gives 0 and shows the error, and "" gives 1.